The headless run's screenshots and per-present frames come out as uncompressed PNG files. The current writer only emits stored deflate blocks, so every frame costs roughly three bytes per pixel on disk. A run that writes a frame for every present piles up a lot of data. I want these pictures written as properly compressed 8-bit RGB PNGs. Writing must stay quick enough to do on every present, and the files must still decode to exactly the pixels on screen. The tests that read the files back should keep working against the new output.

Today write_png builds the whole image in memory and wraps it by hand. Each row gets a filter-0 byte, then the rows go into a zlib stream of stored blocks of at most 65535 bytes with an Adler-32 trailer. The stream sits between IHDR and IEND chunks whose CRCs come from our own crc32. Only then does it open the file and fwrite the buffer. The result is exact, but nothing is compressed, so the file is larger than the raw pixels. That is acceptable for an occasional shot and wasteful when a headless run may write one for every present.

The code could suggest adding a real deflate next to the stored blocks in the same hand-rolled style. That would mean writing and maintaining a compressor and filter selection ourselves. Instead I hand the work to libpng, which does all of that and is widely used. I ask for compression level 1 and the Up filter only. For game pictures that should still shrink the files a lot, at a fraction of the cost of the default settings, and speed matters more than the last few bytes. I also do the BGRX-to-RGB repacking myself, one row at a time into a scratch buffer, in a simple loop the compiler can vectorise, rather than turning on libpng's byte-wise transformations.

libpng reports errors by longjmp, which must not skip a C++ destructor. So the libpng part goes in its own function, write_rows, that holds only plain C objects: the png and info structs, the FILE, raw pointers and the row buffer passed in. The std::vector for the row and the file handle belong to write_png, which opens the file, calls write_rows and always runs fclose. The setjmp branch destroys both structs and returns false, and write_png still closes the file and reports failure. The png and info pointers are set before setjmp and not changed after it, so reading them in the error branch is fine.

On edge cases, I keep the early rejection of a non-positive width or height and a null pixel pointer. I add a rejection when pitch is less than width, since each row is read as width u32 values starting at y times pitch. The rgb buffer is sized to width times three, one row, and pitch is counted in pixels, as before.

Other code has to follow. The crc32 and adler32 helpers in plat::png disappear with the old writer, and the platform/png.h header probably goes with them. Anything still including it or calling those functions needs a look. The display test currently checks chunk CRCs and walks stored blocks by hand, and that cannot read a deflated stream. It should decode through libpng's simplified reader instead: begin reading from memory, insist the format is plain RGB, finish the read, and repack to 0x00RRGGBB. The build also has to find and link libpng for the platform library and the tests, which I still need to check.

The tests should pin down that a written file reads back through libpng as 8-bit RGB with the same width and height and exactly the same pixels. That should include a pitch wider than the width, so padding never leaks in. They should also check that bad arguments, including a pitch below the width, return false without producing a picture. A shot taken from the headless screen should round-trip through the ramp to the expected values, as the existing display tests already expect.